The onboarding pages hard-code the same dark grey placeholder gradient in more than one place. The platform UI also repeats the same dark sheet grey literal in several places. These copies can drift apart. Each colour should be defined once and shared, so the look stays consistent and is easy to adjust.

Today, when OnbNavigationPage has no picture, it builds a LinearGradientView from an inline pair of colours, rgba(0.18, 0.18, 0.18) to rgba(0.05, 0.05, 0.05), running from topLeading to bottomTrailing. OnbScreenshotFrame repeats exactly that vector for its missing-screenshot fallback. I want one onboarding palette header that provides the missing-picture gradient, and both call sites should ask it for the colours. The start and end points stay at each call site, because they are layout choices rather than colours. At the platform level, SearchBar, ActivityViewController and MaterialView's dark tint all repeat rgba(0.11, 0.11, 0.12), so that value becomes a shared dark sheet grey. MaterialView applies its 0.45 alpha on top of it.

I keep the onboarding palette separate from the platform system colours. Onboarding is app-specific, and the platform layer should not depend on it. The rendered output must not change. A test should check that the palette returns the same two colour stops in the same order, and that the shared grey keeps its exact components.